Two things about the schema and the demo data go unchecked. First, a company database made by a server at schema version 1 should be upgraded in place when a newer server starts. The tables and columns added since should appear, the version should be recorded, and no stored rows should be lost. Nothing tests this today. Second, the demo-data guide for clerks names specific demo records that illustrate each rule. If a record it names is missing from a fresh installation, the guide points at nothing. Both should be covered by tests, on every backend where that makes sense.

The schema tests today cover a fresh install. Creating twice changes nothing, and every table has its columns and the audit columns. Newer versions are refused, and the demo seed references only existing masters. Nothing exercises the path a real customer takes: a database written by an older server, opened by this one. `createSchema` is supposed to bring such a database forward. The demo guide is also a promise with no check behind it. It lists records like `TABLE:key/key` in its tables. If the seed changes or a key is mistyped, the guide silently goes stale.

For the upgrade, I don't want to keep a frozen copy of an old database. I can rebuild version 1 from the current demo. I seed it, then remove what came later. That means dropping DMS_CONTENT and APPLY_REQUEST and dropping ROW_VERSION from COPTC, COPTD and COPTM. Then I set VERSION to 1 in both the company and the system SCHEMA_VERSION tables. This assumes that is exactly what versions 2 and 3 introduced, which I still need to confirm against the migration code. Dropping a column runs through `executeScript` on each backend, and SQLite's DROP COLUMN needs a recent enough library, so that wants a look. Doing it this way keeps the starting state honest with real demo rows in it.

The assertions follow from what "upgraded" means. Before upgrading, the installed version reads 1 and querying DMS_CONTENT fails. After `createSchema`, the company SCHEMA_VERSION holds the rows 1 and 3 in order, and the installed version equals `currentSchemaVersion`. DMS_CONTENT and APPLY_REQUEST exist and are empty. COPTC still has the demo's 3 orders. ROW_VERSION on COPTD sums to zero, which means the new column got a zero default for old rows and not null garbage. I use `toIntegerOrZero` there so an all-null sum doesn't blow up the read. Finally, seeding the upgraded database again should add the 2 documents it lacked. That pins down that `seedDemo` fills in missing data without trampling what exists. A small `count` helper removes the repeated COUNT(*) boilerplate, and the existing twice-creation test can use it too.

For the guide, the test reads the markdown from a docs directory passed in at compile time as `ORVANE_DOCS_DIR`, so the build has to define that. Then it takes every line starting with "| ", splits the cells on pipes, and keeps the third column. The edge case is keys that themselves contain a pipe, written as "\|" in markdown. I swap those for a unit-separator byte before splitting and restore "|" afterward in each key part. Inside that cell, every backticked `TABLE:key/key` becomes a table name plus key parts split on "/".

Each record is looked up with `findTable`. The number of key parts must match the table's `primaryKey` length, or the guide itself is malformed. The query goes to the system or the demo company table depending on `scope`, with one equality per key column, and it expects exactly one row. The failure message carries the table and first key so a clerk-facing typo is easy to find. This test runs on a single backend rather than per backend, since the seed content doesn't depend on the backend.

One trap is a parser that silently matches nothing. If the guide's layout changes, the loop would pass vacuously. So I assert more than 80 records were read, with a message saying the records column wasn't found. That keeps the test failing loudly rather than turning green by accident.